In this header, the access specifiers (public, protected, private) in the simulation classes HostListener, DeviceDelegate, DeviceInterface and Device sit flush at column zero. Other code is probably written with these labels indented. The file should match that style so formatters and reviewers stop flagging it and diffs stay clean. Only whitespace should change. Declarations, behaviour and comments all stay the same.

Today every access label in these four classes starts at column zero, while the members under them are indented four spaces. This is probably the only place in the project that still does this. Other headers most likely indent the labels by two, halfway between the class keyword and the members. If a formatter is configured with a negative access-modifier offset, for example AccessModifierOffset of -2 on a four-space indent, it would reindent this file whenever anyone touches it. Unrelated edits would then carry noise, so I want the whole header brought in line in one pass.

The fix is to indent each public, protected and private label by two spaces and leave everything else alone. That covers HostListener's public section, DeviceDelegate's public and private sections, DeviceInterface's public section, and Device's public, protected and private sections. I considered pulling the labels all the way to the member indent, but that would disagree with the two-space offset the rest of the code probably uses, so I won't. Member declarations, the constructor initializer lists, and the thread-safety comments above HostListener and DeviceInterface keep their current indentation and text. Because the change is whitespace only, there is nothing behavioural to test. The check is that the project's formatter, run in check mode, reports this file as clean, and that the build is unaffected. I should also look at whether sibling headers in the simulation namespace have the same flush labels, since they may want the same treatment.